When the port daemon refuses a request, the reason it sends back ("wrong message size", "port outside the COM windows", "data outside 0-255", "unknown operation") is in English. Our users read Japanese, and this text is what they see as the reason their request failed. The replies should be in Japanese. The man page should list every such message so that people can look them up.

PortdServer::handle fills a Reply with a status and a short text. It does this when the message size differs from sizeof Request, when a read or write port is outside uart::inComWindow, when write data is below 0 or above 0xFF, and for an unknown op. The status codes (StatusBadRequest, StatusRefused) and the checks themselves stay exactly as they are. Only the strings passed to reply.setText change to Japanese equivalents. I keep the range as "0〜255" so the numbers still match the check. I don't add a translation table or a locale switch, because the daemon has exactly these four fixed texts and the person on the other end reads Japanese. One thing to check is that the Japanese strings are multi-byte UTF-8, so setText's buffer must hold them. I need to check its size and whether it truncates mid-character.

A packaging check, tests/packaging/check-messages.sh, compares the Japanese texts in this file against the man page. I am putting a comment near the top saying so, so that anyone who edits a reply text also updates the man page. The man page needs these four messages added. The tests should pin down each path: a wrong size, an out-of-window port, data of -1 and 256, and an unknown op. Each should return its status and the exact Japanese text, unmodified after the round trip through Reply.